The chunk size that layer inflation reads in is defined separately in more than one file, each as its own 32768 constant. Where a stream ends depends on that piece size, and so does where the next record starts. If the copies ever drift apart, readers will disagree about record positions. It should be defined once and shared.

Today this file and the streaming reader each define their own anonymous-namespace kChunkSize of 32768. They pass it to InflateFromSource and use it to size scratch buffers. The streaming reader's comment explains why the value matters. InflateFromSource pulls the file in pieces of that size, so the piece size decides how much of the file a stream consumes and where the next record begins. The in-order reader here, the streaming reader, and StreamJob's held-bytes path must all agree on it, and the held-block bound also adds it. I will drop both local copies and use one shared kInflateChunk. It probably belongs next to InflateFromSource, since it describes that function's read pattern, and I still need to check which header that is.

Behaviour should not change as long as kInflateChunk keeps the value 32768. A test should pin that down. It should check that the in-order path and the streaming and held path end a layer stream at the same file position and produce the same pixel count, including a stream that ends partway through a chunk.